The test and simulator sources don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit at different columns. Switch labels are packed several to a line. In each test the file's own header is set apart from the other project includes instead of sorted in with them. Every touched file should be brought into line with the shared style so that diffs stop carrying stray layout changes. Behaviour must not change at all.

This is formatting only. In the simulator test, the own header "tests/sim/Family1Sim.h" sits at the top, in its own group above gtest. The formatter now wants it sorted alphabetically with the other quoted includes, after FakeTransport.h and before LoginGate.h. The sibling test files for the interface and login dialogue need the same move, since their headers are split off the same way. The system-information check in ReadsSysInfoAsOneBlock compares a slice of the block. It overruns the column limit, so I wrap it after the first argument and align the second argument under the open paren. The trailing comments in StrictAboutFrames were padded out to a wide column. I shrink them so they align just past the longest statement, which matches what the formatter emits.

Nothing semantic moves. The byte values, the slice bounds (15 to 19) and the expected error count of five all stay as they are. The other files get the same treatment. In the simulator source, the packed case labels in IsPlainCommand go one per line. Long ifs in HandleBlock break before the body. The frame initializer is split. The login test's row table is packed into columns the way the formatter lays out braced lists. I'm not hand-tuning anything, because hand edits would drift again on the next formatter run. The existing tests themselves are the check: they must pass unchanged.